Flight planning sits inside the scene generator under tools/scenegen and takes a whole Terrain, so the importer and the fly tool depend on generator internals just to plan or replay a flight. Flight planning should be its own component that needs only the ground heights, so the importer and the fly tool no longer have to reach into scenegen.

Today PlanFlight, FindRoute and the helpers GroundAlong and ValleyDepth all take a const Terrain&, but they only read the height bytes and a sampled grid through relief.Sample. The importer shows what that costs: it builds a Terrain by hand, fills relief from its height bytes, and includes tools/scenegen/terrain.h only to do so. I want the planner to take a small ground type made of the height bytes plus one surface grid, and to live in its own flight directory next to route and flight_review. The shared math it uses moves into shared/exact_math.h. This is better than leaving a Terrain overload in place, because that would keep the dependency.

In GenerateScene the call becomes PlanFlight(FlightGround{terrain.height, terrain.relief}, seed). The importer fills ground.surface directly. FormatKeyFile moves out of flight.cpp, so I need to confirm where it now lives and that GenerateScene and the importer still reach it through their includes. The includes under tools/scenegen, tools/import and tools/fly drop the tools/ prefix, which means the include roots in the build need a look. A test should pin down that a fixed seed still gives byte-identical key files.